The text view test suites each repeat the same setup boilerplate. Each one holds a pointer to the shown-view fixture and copies its window, view, editor and next-field pointers into members of its own. It should be written once, so that a suite's init and cleanup each shrink to a single call and new suites stop copying it.

Today ShownView is a plain struct whose members build the window, the TextView and the QLineEdit as soon as it is constructed. Its show() method lays them out and waits for exposure and activation. Both tst_TextView and tst_TextInput keep a unique_ptr to it plus four raw pointers. Their init() creates the fixture, shows it, and copies window, view, editor and next across. Their cleanup() resets the unique_ptr. Most of that repeats per suite. I'll turn ShownView into a base class with protected showView() and closeView(). It will own the window itself and expose window_, view_, editor_ and next_ directly, so the test bodies keep their names. Widgets get created inside showView() instead of at construction. That matters because the fixture now lives as long as the test object, and each test needs fresh widgets.

Private inheritance fits better than keeping a member. The tests already use those member names, so nothing in them changes. closeView() must delete the window and, with it, the view and line edit it parents. I'll leave the raw pointers dangling until the next showView(), since nothing reads them in between. tst_TextView's cleanup still uninstalls the accessibility update handler before closing the view, and its gEvents clearing stays in init. The existing tests exercise the fixture, so passing runs of both suites are the check.